Three CLI test fixtures each carry their own identical helper that splits text into lines, and the zsh completion code and its test call each `_arguments` entry a "spec". I want one shared line-splitting helper and the term "_arguments item" used throughout, with generated scripts unchanged.

In ZshScript, each option name becomes one quoted `_arguments` entry. The entry is "*" plus the name, then the ZshText description in brackets. If the option takes a value, ":path:_files" or ":value: " is appended, depending on TakesPath. The local variable holding this is called `spec`, and the completion test's comment says "one spec per name". I am renaming the variable to `item` and rewording the comment to "one _arguments item per name", so the code and the test describe the same thing the same way. This is a rename only. The string that is built, its quoting through ShellQuoted, and the trailing '*:file:_files' all stay the same, so the existing regex check in CompletionOffersWhatHelpLists should still pass without edits.

Separately, CliSelectionTest, CliWritingHabitsTest and CliReadingHabitsTest each define the same static Lines. I am moving a single inline Lines into the shared test header, which needs an include of sstream there, and deleting the three copies. Any other fixture that still defines its own Lines probably needs a look, because it would now hide the shared one.